When many small files are added to the pak in one go, the data already read ahead for each file is written into the working file with a separate write per file. Several files that lie back to back in memory should go into the working file with a single write. Progress still has to be counted block by block. If that shared write fails partway, the files written whole must stay listed, and each later file must fail on its own, just as it would if the files had been written one at a time.

Today `CopyRange` hands `CopyBetween` a lambda that splits each amount moved into `PakFormat::BlockSize` steps. It calls `ProgressAdvance` once per step and stops as soon as `m_ProgressActive` goes false. The new path in `AddFiles` writes the deferred read-ahead data of many files in one write. That path also needs to count progress a block at a time, so the bar moves the same whether the data went out in one write or many. I am moving the loop into a public member, `AdvanceProgressInBlocks`, and having `CopyRange` call it, rather than copying the loop into the deferred writer. This keeps the block rule and the `m_ProgressActive` check in one place. The behaviour of `CopyRange` should not change: same steps, same early stop, same error mapping afterwards.

The deferred write and its fallback live elsewhere: `WriteDeferredData`, the `TDeferredData` joining in `AppendOpenedFile`, and the header declaration. A test should force the shared write to fail part way, for example with a file size limit in a forked child. It should check that the files written whole remain, that each later file is reported as a failure, and that the working file ends exactly at the last whole file.